Every time the design changes, even by nudging one view a pixel, the property inspector is cleared and rebuilt from scratch. Every row is repainted, the current row snaps back to the top of the view, and whatever the user is typing in the edit field is thrown away. Dragging a view makes the inspector flicker and lose its place. When the same properties are shown again with new values, the inspector should keep its rows, its scroll position, the current row and any edit under way in an unchanged row, and redraw only the values that changed.

Today the designer's FillInspector clears the inspector's rows and resets the inspected object, name and class. It adds each row from BuildInspectorContent one by one, and RefillInspector then calls RowsChanged. RowsChanged reselects the last row by name and updates the whole paint box. SelectRow in turn rewrites the edit field and scrolls to the row. PaintBox1Paint redraws the entire grid image on every paint event. A one-value change therefore costs a full relayout, a full repaint and a reset of the edit field. That is where the flicker comes from, and it is also why a half-typed value in another row gets lost.

I want the inspector to take a whole content object and decide for itself what to do with it. If the row set is the same (same names in the same order, each with an editor where it had one), it only touches the rows whose displayed text, enum list or flags differ. Otherwise it rebuilds as before. The comparison goes in a free function, CompareInspectorRows. It must compare against the text the row would actually display, via InspDisplayText, because a stored enum code and its shown name differ. The new ShowContent drives it and records the outcome in lastUpdate_, plus a contentsShown_ counter, so tests can check what happened. I could have kept the designer doing the diff and calling AddRow or a setter per row. Putting it in the inspector keeps the current-row and edit-field state next to the code that owns it.

SelectRow needs splitting. The part that fills the edit field and buttons becomes ShowCurrentRow(index, scroll). SelectRow keeps its commit-then-select behaviour, scrolls, and repaints. An in-place update refreshes the edit field only when the current row itself changed. It does not scroll, and it skips the refresh while Committing, since the commit shows its own value. The header combo logic moves into ShowHeader so both paths can call it. Editors are bound to the object, so every row takes the new editor even when its value is unchanged. For a changed row I keep that freshly moved editor when replacing it. If no row was current yet, an update falls back to RowsChanged.

Painting is the other half. The paint box passes the event rect. PaintBox1Paint keeps a record of what the image was drawn with: current row, split, row count, hidden flag, and whether localized names are on. If any of that differs, or the image is stale, it repaints everything. If not, it redraws only the rows the dirty rect covers, via a new PaintInspectorGridRows, and blits just that area. The current row's frame reaches two pixels into the row above, so the per-row update rect starts 2 pixels higher. The row painter extends the range when the current row sits just below it.

Edge cases: a paint skipped while PaintLocked must mark the image stale, or a later partial paint would leave old pixels. A palette or font change must also mark it stale and repaint. The bitmap being resized marks it stale as well. An empty content (no page) has no rows, so against any rows shown it rebuilds, or it matches an already empty inspector with nothing changed.

Tests should pin down several things. Identical content leaves Changed empty and Rebuilt false. One changed value yields exactly that index. A renamed row, a different count or a gained editor rebuilds. The current row, scroll value and an in-progress edit in an unchanged row survive an update. An enum row whose code maps to the same displayed name counts as unchanged. One design change increments ContentsShown once.